Several source files, this export test among them, have lines far longer than the rest of the project and comments aligned with uneven spacing. That makes them awkward to read in side-by-side views and leaves them out of step with the formatter the project already follows elsewhere. I want them brought in line with the project's usual formatting: long calls, initialisers and declarations wrapped onto continuation lines, and trailing comments spaced the normal way. Behaviour must not change at all. The goal is just that every file reads the same way and future diffs stay small.

In this test file, a few statements run well past the line width the rest of the code keeps to. These are the brace-initialisation of `Cella` inside `celle`, the assignment into `codici` inside `formati`, the second `record(...)` call in `ilFoglioHaNumeriEDateVere`, and the `esportaXlsx` call in `unaCartellaMancanteVieneDetta`. The comment after `QString tipo;` in `Cella` is also padded with extra spaces so it lines up with the comment on `valore`, which the formatter does not do. None of this is a bug. It is drift that crept in because these spots were probably edited without running the formatter.

I want to reflow these statements exactly as the formatter would, not by hand with my own style. If I wrap them by hand, the next automatic pass will rewrite them again and add noise. So each long expression breaks at its natural argument or assignment boundary. The `Cella` initialiser gets one member per line, aligned under the opening brace. The `codici[...] =` assignment continues on an indented line. `const QString errore =` is split from its call. The `QTime(18, 30, 15)` argument wraps under the opening parenthesis of `record`. The trailing comment on `tipo` drops to a single space.

The same treatment applies in the other files with the same problem: the window's menu and `setText` calls, the `stampaAlunno` lambda, and the `scrivi` helpers and `Classe` constructors in the reader and window tests. I must keep tokens, argument order and string literals untouched. The Italian texts with accented characters and the `&nbsp;·&nbsp;` separator in particular must stay byte for byte the same.

Because this is whitespace only, no new test is needed. The existing suite should still pass unchanged: the xlsx cell and number-format checks, and the check that a missing folder is reported with "non esiste". A quick check that the build output and test results are identical is enough. I'll also confirm that running the formatter over these files afterwards produces no further changes.